On GTK, the terminal console does not fully change colour when the connection changes. Text the board sends while connected keeps the cyan background after a disconnect, so old output still looks "connected" next to the white background. All of the console should switch colour together, including text already shown, every time it connects or disconnects.

The terminal's toolbar labels, tooltips and message boxes should also be plain English text rather than translatable strings, in line with the other tools. The labels and help texts must read exactly "Connect", "Disconnect", "Connect to target via serial port" and so on.

Today `connect()` and `disconnect()` each set the console's look by calling `SetBackgroundColour` on `m_console` (cyan `kConnectedBackground` on connect, white on disconnect) and then `Refresh()`. That changes the window background. On GTK it does more: the text control treats the new background as part of the style for text appended after it. So everything the board sends while connected is stored with a cyan background of its own. When the window background goes back to white, those characters stay cyan. The cause is the default text style picking up the colour, not the window colour.

I want this handled in one place on the console rather than repeated in the terminal. I'll give `Console` a method that sets the background, resets the default style to an empty `wxTextAttr`, and refreshes. Both `connect()` and `disconnect()` will call it instead of the two-line pair. The failed-open path in `connect()` already goes through `disconnect()`, so it gets the same treatment. Another option is to restyle the whole text range with `SetStyle` on every change. That touches every character and fights the cause after the fact. Clearing the default style right after the colour change keeps new text from claiming the background at all, which is cheaper and also covers text that arrives later.

For the strings, I'm dropping the `_()` wrappers in the toolbar setup and in the message boxes. This probably matches how other tools, such as the KX2 monitor and the console's download message, are being changed. One detail: in `connectionLost` the message is built by concatenating with "\n" and `reason`. Without `_()` the first operand would be a bare `const char*`, and adding a `const char*` literal to it would not compile. So that literal needs an explicit `wxString`. The same applies to the console's "board does not take data" message. The tool IDs, bitmaps, the combo's ID and its order after the two tools stay as they are.

The header needs the new method declared, with a comment saying it covers the text already shown. The screenshot tool and the test fixtures may need small adjustments alongside. Those are worth a look, but they are not central to this change.

A test should connect, have the simulated board send something such as "> ", wait for the console to show it, then disconnect through the toolbar's tool event. It should then read the style at a position inside that text and check its background is no longer cyan. It should also pin the toolbar layout exactly: three tools, connect first with label "Connect" and short help "Connect to target via serial port", then disconnect with "Disconnect" and "Disconnect serial port", then the control being `m_portCombo` with ID `ulvexterminal_select_port`. That keeps the plain-English labels from drifting.